The expected report for the RIFF worked example lives as a private string constant inside one test file. Other tests need that same expected output. It should come from the shared test helpers so every test checks against one canonical text and no copies drift apart.

Today a test source defines a file-scope `const std::string worked_example_report` and uses it only for the "WorkedExample" walk case. The shared helper header already holds the builders for expected output, `closing` and `standard_head` among them. I want this report there too, beside them, so other tests can compare the output of `riff::worked_example()` for x.wav without pasting the twenty-odd lines again.

I'll make it an inline function returning the string. That matches `closing` and the other helpers, and it avoids putting a namespace-scope `std::string` object in a header, which would need its own inline-variable handling. The text moves over byte for byte: the trailing space after "fmt", the two-space indents, the 0xC, 0x24 and 0x90 positions, and "return code=1". The walk case then calls `worked_example_report()`, and the old constant is deleted so there is one source of truth. The existing "WorkedExample" case still pins the exact output. No new test is needed, just a check that it keeps passing unchanged.